A log variable configured with a decimation of zero or less has no test coverage. Such a setting should log on every call instead of dividing by zero. The test should pin this down, along with the buffer sizing, so a regression cannot slip back in unnoticed.

The table-driven test BufferRowsFollowFinalTimeDecimationAndMaximum checks the row count, the column count, usedDefaultSize, the starting decimationCounter of -1, and the default-buffer message. Each case has a final time, a maximum row count, a decimation, the expected rows, and whether the default was used. Every case uses a decimation of 1, so nothing exercises a decimation below 1. That value is the one that would divide by zero if the logging code used it directly. The intended behaviour is to treat it as 1, meaning log on every call.

I add a case with final time 1.0, maximum 0, decimation 0, expecting 4 rows and no default buffer. That is the same result as the decimation-1 case with final time 1.0, which is what clamping predicts. I also assert that the stored var->decimation equals the clamped value, 1 when the input is below 1. The other cases should pass that assertion unchanged. The logging code probably already clamps, but I still need to check it.